When a profile or level file holds a damaged number, the "not a valid integer value" message repeats the bad text as-is. A NUL cuts the message off right after the opening quote, and tabs or escape characters don't show up. Control characters should appear in readable form so the player sees what broke the load.

At present GameError::NotValidInteger just wraps the raw text in quotes and appends " is not a valid integer value". The message travels on as a C string through what(), so an embedded NUL ends it right after the first quote. Other control characters such as tab, ESC or DEL come through unchanged and either can't be seen or make the message confusing. I'll move the function out of the header and write each byte below 0x20, plus 0x7F, as "#" followed by its decimal code. Every other byte passes through untouched, so spaces, signs and letters still show. I compare against the byte cast to unsigned char, so bytes of 0x80 and above are left alone rather than caught by a negative value.

The test in this file should check a number with an embedded NUL (std::string built with an explicit length, which gives "1#0"). It should also check tab, ESC and DEL together ("#9#27#127"), printable text with a trailing space kept as-is, and the empty string. The profile and level loader tests then confirm that the readable form reaches the player.